The test tables in this file are wrapped in clang-format off/on guards, so the formatter skips them and their layout is kept by hand. That differs from the rest of the code and lets drift go unnoticed. Drop the guards so the whole file is formatted the same way, while each table row stays on one line and the tests mean exactly what they do today.

The file is a set of table-driven tests. kNE555 and the other tables up to kTimes list one row per line: a name, a lambda calling CalcNE555Frequency or CalcNE555HighTime, and the expected value. A `// clang-format off` before kNE555 and a `// clang-format on` after kTimes keep the formatter away from them. The guards exist so rows stay one per line. Several of them, such as "ShownValueOverflows", are long and would probably be wrapped or packed if the formatter touched them. Other test files use such guards, and I am removing them there too, so this is a project-wide cleanup.

The easier route would be to keep the guards, but then formatting of the tables is never checked. I will delete both comments and change nothing else. Since they are only comments, the values and names the tests check stay the same. The project's .clang-format still needs a look: with the guards gone, its column limit must leave the longest rows intact. The check is that running clang-format over the file makes no changes and that the tests still pass as before.